Several of the cloud-service test sources and the demo service no longer follow the project's clang-format style. Some lines run past the column limit, some continued expressions start the next line with `&&`, `||` or `+`, and the openssl argument list and the long `QVERIFY`/`surUnTravailleur` calls are packed however they were first typed. Any later formatting pass would mix these layout changes into real work and make reviews noisy. The files should match what the formatter produces. Test behaviour, the openssl arguments and the service logic must not change.

In this HTTPS test, `genereCertificat` starts `openssl req -x509` with a braced list of `QStringLiteral` arguments. The list is wrapped by hand, so some lines overrun the column limit and the breaks do not follow what the formatter does. `certificatNonReconnuRefuse` has three single-line statements that are too long: the `activeTls` call with both `FDossier.filePath` arguments, the `surUnTravailleur` lambda that calls `getPresenceCloud`, and the `QVERIFY2` that checks the message mentions "certificate". None of this is a bug. The code runs correctly. It just does not match the configured style, so it is churn waiting to happen.

I'll let the formatter's output decide the layout instead of re-wrapping by judgement. For the openssl list, that means refilling the arguments in order up to the limit. I have to keep every element and its position, because openssl reads them as flag/value pairs. "-keyout" must still be followed by the `.key` path, "-out" by the `.pem` path, "-days" by "1", "-subj" by "/CN=127.0.0.1" and "-addext" by the subjectAltName entry. Splitting a pair across two lines is fine as long as the order is unchanged. For the long calls, I put the second `filePath` under the first argument, move the `surUnTravailleur(...)` initialiser onto its own line after `=`, and put `qPrintable(vPresent.message)` on a continuation line.

The same pass has to cover the sibling files so the style is uniform. The demo-service tests need their `surUnTravailleur` initialisers broken the same way. The `QTest::newRow` data rows need the layout the formatter gives chained `<<` string literals, which puts many literals on their own lines; that looks odd but is what the tool emits. In the demo service, operators move to the end of the line, as in `uneLigneVisible` and `adresseAcceptable`. The Pragma session parsing is split into one chained call per line. The `chaqueMethode_data` rows in the client tests get reflowed too. I'll be careful that no literal, row name or column order changes in the data-driven tables, because a silent swap there would change what is tested.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same rows and the same certificate generation. Rerunning the formatter over these files afterwards should leave them unchanged. If it doesn't, a manual edit drifted from the tool.